Updating the resources of a Windows program goes wrong on several kinds of unusual but valid, or cut-off, input. A file that ends before its sections do still gets rewritten, with new resources placed inside space the sections claim. Data inside the section headers' slack can be overwritten. Shared resource data can balloon memory use. A program with no sections, or one near the 4 GiB limit, gets a bad address. Resource lookups also accept addresses a loader never maps. The tool should refuse such files with a clear error or handle them correctly.

Today `Locate` accepts an RVA when its offset into a section is below the larger of `s.Extent()` and `s.rawSize`. Raw bytes past the mapped extent are never loaded, so resource data pointing there is being read from file bytes that are not part of the image. I want the mapped extent to be the only bound. One case needs care: an entry of size zero pointing exactly at the section's end is harmless and does occur, so I accept an offset equal to `Extent()` only when `size` is zero.

`UpdateResources` collects every existing entry's bytes and the new data into items, and `BuildSection` writes each out separately. The directory walk already caps visits and entries, but many entries can name the same data block, so a small file can still ask for an enormous output. The cleanest guard is to add up all entry sizes and update sizes before building anything and refuse past a fixed budget of 256 MiB. That is far above any real program's resources and cheap to check.

Next, `rawEnd` is currently clamped to the file size. For a truncated file that means the new section starts inside raw ranges that other sections still claim. Clamping hides the corruption. I would rather throw a "cut short" error. That also covers the old in-place condition's check that the resource section's raw end lies within the file, so I can drop it. The in-place test itself is too trusting. Being last by VA and last by raw pointer does not rule out another section whose virtual range runs past the resource section's start, or whose raw data overlaps its raw start. In either case growing in place would write over that section. So I keep the same base condition, then clear `inPlace` if any other section's VA end exceeds the resource section's VA, or its raw end exceeds the resource raw pointer (both having raw data).

When appending a new header, the 40 bytes after the section table are checked only for fitting under `sizeOfHeaders` and the first raw pointer. Linkers sometimes put bound import data there, so I also require those bytes to be zero and otherwise throw the existing "no room" error. The new section's VA is `AlignUp(imageEnd, sectionAlign)`. With no sections `imageEnd` would be zero, placing the section over the headers, so I take the maximum of `imageEnd`, `sizeOfHeaders` and 1 before aligning.

Addresses are 32-bit. I throw "program image too large" if `imageEnd` plus one alignment step passes 0xFFFFFFFF, and again after building if `va` plus the section size does.

Tests should cover these cases:
- a zero-size entry at a section's exact end is accepted, while a nonzero one there, or data in raw-only bytes, is rejected;
- many entries sharing one large blob hit the size error;
- a file shorter than its last section's raw end is refused;
- a resource section last by VA but overlapped by another section goes the append route;
- nonzero bytes after the section table cause refusal;
- a program with no sections gets a VA at or above `sizeOfHeaders`;
- an image near 4 GiB is refused.